The graphics header has no names for the sixteen standard EGA colours. Because of that, the key-cap drawing code and several test files each declare their own local constants, such as BLACK = 0 and DARK_GREY = 8. This duplicates definitions, and the spelling drifts from the usual LIGHTGRAY/DARKGRAY names. The graphics interface should provide the standard palette names so every caller uses one shared set.

Right now the key-cap file declares its own BLACK, DARK_GREY and WHITE in an anonymous namespace. It also sets BOUNDARY to a bare 5 with a comment saying it is magenta. The key-cap test, the on-screen keyboard test and the US keyboard test each repeat similar constants. Those tests use the spellings LIGHT_GREY and DARK_GREY. Every copy has to agree on the indices. Once the graphics header defines the sixteen palette colours under the library's usual names, the local copies would clash with the shared names or shadow them. So they should go, and not just be left alongside the new ones.

In the key-cap file I'll drop the local constants and write BOUNDARY as MAGENTA. That makes the intent obvious without the comment doing the work. The bottom-bevel fill uses DARKGRAY. The values don't change, since each name keeps its index, so the drawing should be pixel-identical. In the tests, the local tables go and DARK_GREY and LIGHT_GREY become DARKGRAY and LIGHTGRAY. The existing pixel assertions on bevels, faces, the panel and the absence of leftover magenta should then pass unchanged. That is what pins down that nothing moved.